Settings for a run, such as include and exclude patterns, extensions, precompiled headers, build directory, compiler, strictness and maximum file size, can only come from the command line today. A project's own configuration should be able to set them too. Command-line values still have to be honoured, and the output format should be defined once and shared with the batch findings report.

Today the CLI header defines its own OutputFormat enum with text, json and sarif. FrontEndOptions carries every setting as parsed from the arguments, and the file-size parser comes from a local file_size.h. For a project configuration to supply the same settings, the project layer needs the command-line values in a form it understands, probably so it can merge them into effective settings. The project layer should not depend on the CLI's options struct. So I am adding a plain conversion from FrontEndOptions into vimbo::project::CommandLineSettings. It copies only the fields a configuration may also set: includeGiven, extensions, exclusions, precompiledHeaders, buildDirectory, compiler, keepLines, strict and maxFileSize. Mode flags like since and staged stay in the CLI.

OutputFormat becomes an alias of vimbo::batch::OutputFormat, so the batch findings report and the CLI share one enum. Existing uses of cli::OutputFormat should keep compiling, but I still need to check that the batch enum has the same enumerator names. The file-size parser moves under project/, so the CLI takes parseFileSize from that namespace. A test should pin down that each field is copied over unchanged, in particular includeGiven and an empty extensions list. Those probably decide whether the configuration's value or a default wins later.